If the app is started with a file named on the command line, the status bar shows the note about that file, such as the "LF only" line-ending notice. The idle "Ready" text is still drawn on top of it, so the two overlap and the note is hard to read. The note should appear alone, and the idle text should be hidden the same way it is for notes given after the window is up.

CMainFrame::SetMessageText passes text to m_wndStatusBar->showMessage. The file from the command line is opened before the window is first shown, so its message is set while the status bar is still hidden. QStatusBar only hides its normal widgets, including the "messagePane" label holding the idle text, while it is visible. So when the window appears, currentMessage() still holds the note but the idle label stays visible and paints over it. The fix I'm choosing is to override showEvent. After the base class runs, if a message is pending, I clear it and show it again. The clear is needed because showing the identical text again does nothing. I prefer this to deferring the file open until after show, because it keeps the startup order and also covers any other early message. With an empty message there is nothing to do. The header needs the new protected override.

For the test, I write a file with LF-only endings and start with options.file pointing at it. Then I check three things: the frame is visible, currentMessage() contains "LF only", and the QLabel named "messagePane" inside the status bar exists and is not visible.